Rounding of displayed figures is inconsistent across the codebase. Some places round halves to even, and others (std::round, std::lround, std::llround) round halves away from zero. As a result, the same value can show a different percent, size or time depending on which screen shows it. Every one of these roundings should use ties-to-even, through one shared helper, so that figures agree everywhere.

In this file, a local RoundHalfEven helper in the anonymous namespace wraps std::nearbyint, and the comment on it relies on the default rounding mode being to nearest, ties to even. DiskFiguresFromBytes uses it for usedPercent before clamping to 0..100, and ToTenth uses it for percent / 10.0. Other modules do their own thing: std::lround in the zip progress Percent and in ScaledSize, std::llround in DecodeDateTime, std::round in TrackBar::snapped, and bare std::nearbyint elsewhere. I'll route all of them through kit::roundHalfEven from kit/base/Rounding.h and delete the local helper here. A shared function, rather than another copy of the nearbyint wrapper, also stops the result depending on whatever rounding mode the floating-point environment happens to be in.

kit::roundHalfEven returns a floating value, so I cast to int at each call site in this file. The clamp keeps its int form here. In KCPUFigures the clamp on doubles stays as it is. For the call sites that used lround or std::round, this is a real behaviour change at exact halves. Tests should pin down ToTenth(25) giving 2 and ToTenth(35) giving 4, plus a disk usage at exactly 12.5% reading 12, and the zip Percent at an exact half rounding to even.